The main dialog's user-facing messages carry English fallback text written out inline next to their string IDs. These include the Language menu title, the restart prompt after picking a language, and the export failure, replace and cannot-create messages. The same sentence is repeated at several call sites, and some places refer to strings only by bare numbers. Each message should come from one shared, named place so its wording stays consistent across the shell and is easier to translate and maintain.

Today the context menu sets the language submenu title with StringOr(4656, "Language"). OnLanguageCommand builds its restart question with StringOr(4657, ...) and a long literal. OnPlayerNotify picks between StringOr(4661, ...) and StringWith(4658, ..., failed), depending on whether a failed file name is known. The export start and replace-confirmation code repeats StringWith(4660, ...) twice, word for word, and uses StringWith(4659, ...) for the replace question. All of this comes from the shelltext header. Every caller owns a copy of the English text, so the copies can drift apart, and the numbers say nothing about what they mean.

I'll switch these files to the shellstrings header and call ShellLoadString instead. It takes either an ID or an ID plus one formatting argument, the failed or target path. For the export messages I'll use named constants: IDS_EXPORT_WRITE_FAILED, IDS_EXPORT_WRITE_FAILED_FILE, IDS_EXPORT_CANNOT_CREATE and IDS_EXPORT_FILE_EXISTS. The language strings keep their plain numbers 4656 and 4657 for now. I want one lookup that owns the fallbacks, rather than a wrapper that would still push the literals into each caller. The titles passed through LoadString(57344) and LoadString(4633) stay as they are.

The formatted variant has to substitute exactly one argument where the old %s was, and it must accept both std::string and const char*. Callers pass a std::string in ConfirmReplaceExportFile and OnPlayerNotify, and a const char* in StartExport. A test should check that each ID yields the same English text as before when no translation is loaded, and that the path lands in the right place. I still need to confirm that the new header defines the IDS_ names with the old values 4658 to 4661.